When a combo box is narrow, its drop-down list opens exactly as wide as the box, so longer item text gets cut off. One case is the hot-key list in the settings panel, with items like "Scr Lk". The open list should be at least as wide as the box, and wider when an item needs the room, so that every item can be read.

Right now OpenBelow copies the combo's font, works out the height from VisibleCount() times ItemHeight() plus 2, and sets the width to combo_->Width() with nothing else considered. A 35-pixel box therefore opens a 35-pixel list, and the longer key names get clipped. The fix is to measure every string in combo_->Items().Items() with classic::TextWidthOf, using the combo's font, and keep the widest. The width is then the larger of the box width and that widest text plus 8 pixels of padding. When HasScrollBar() is true I also add kListScrollWidth, because a scroll bar takes its space out of the row width. Keeping the box width as the lower bound means wide boxes behave exactly as before.

The screen-placement code that comes after this still needs a look, to check how it copes with a list wider than the box. The test should set the settings panel's hot-key bounds, open the list, and check two things: the list form is wider than 35, and a row's ItemRect is at least as wide as the measured text of "Scr Lk".